The screenshot tests set up only the imported settings before picturing windows. They do not match a real install, where the speech control is also registered. Without that registration the Text To Speech window reports that speech is unavailable before it appears, so its picture is of the wrong state, or the run is disturbed. The tests should prepare the machine the way the install script does, with both the settings and the speech control in place, in every screenshot test. If that preparation fails, the test should stop with a clear reason.

Each of the three screenshot tests sets up by calling platform::registry::importFile on resources/settings.reg under QV_SOURCE_DIR and nothing more. The first test then asks the screenshots binary for its list of windows and pictures each under Xvfb. Text To Speech is one of those windows, and it needs a registered speech control. When the control is missing, the window says speech is unavailable before it shows. So the picture of that window does not match what an installed program shows, and a stray message can get in the way of the run.

The setup belongs in one helper in the anonymous namespace, and all three tests call it instead of repeating the import. The helper imports the settings file and registers the built control with platform::com::registerServer. The control lives at speech_control/Sayora.ocx under QV_BINARY_DIR, and it is registered with false as the second argument, which I take to mean registering rather than unregistering. I check the result with platform::com::succeeded and stream the returned error text into the assertion message, so a failed registration says why. This brings in platform/com/Registration.h. I could have registered only in the test that lists every window, but the other two tests also picture windows. Sharing one install step keeps them all on the same footing, the footing the install script gives.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to picture windows on a half-prepared machine. The build probably has to produce the speech control before these tests run, so the test target's dependencies may need a look. Registering the same control again in each test should be harmless, but I should confirm that registerServer tolerates repeat registration.

The tests themselves should show that Text To Speech is pictured at its size like every other window, instead of failing or being held up by the unavailable-speech message. A registration failure should surface as a clear assertion carrying the error text.